The message box the program shows (for example "确定要退出吗？" with 是(Y) and 否(N)) does not answer keys the way the program means it to. Qt handles them instead: the focused button and Qt's own mnemonics act on keys first. So pressing the letter alone, Enter on a focused button, Escape, Tab and the arrow keys do not reliably give the answers and focus moves the program defines. The box should respond to every key exactly as the program's rules say, and Qt's mnemonic handling should not get a say.

Right now `QtDialogs::MsgBox` builds a `QMessageBox`. It adds one `QPushButton` per `BoxButton`, with the access key turned into a Qt "&" mnemonic. It records each button's answer in a `std::map`, sets the default and escape buttons, and after `exec()` looks up `clickedButton()`, falling back to `layout.escapeAnswer`. All key handling during `exec()` belongs to Qt. Qt's mnemonic shortcut fires on Alt plus the letter, and the box's own key handling answers the letter alone. The focused push button gets each key before the box, and the box's own handling decides what Escape and Enter do. None of that goes through the program's rules, and `boxKeyDown` now captures those rules as one decision. Given the layout, the focused index, a key code and the shift mask, it says which answer to give, where focus goes, and whether the key is consumed.

So I want the box to see every key before anything Qt does with it. I'll install a small event-filter object on `qApp` for the life of the dialog and remove it in its destructor. It does two jobs. First, it accepts `ShortcutOverride` for the box and its buttons, so no shortcut, including the "&Y" mnemonic, acts on the key. Second, it catches `KeyPress` at the box's `windowHandle()`, which is before the event is routed to the focus widget. There it works out which of its buttons has focus (-1 if none) and asks `boxKeyDown` using `keyCodeOf` and `shiftMaskOf` from key_codes.h. It applies the result: it moves focus with `setFocus`, and for an answer it `click()`s the button carrying that answer, which ends `exec()` normally. It returns `consumed`. Overriding `QMessageBox::keyPressEvent` would not work, because the focused button and the shortcut system act before it. Stripping the "&" from captions would lose the underline.

The button list kept in layout order replaces the map, so an index into it is also an index into `layout.buttons`. The final answer becomes the answer at the clicked button's position, still falling back to `escapeAnswer`. Space comes back unconsumed with no focus change, so the focused button still clicks itself the usual way. Tab and the arrow keys wrap around, and with nothing focused they start from index 0. Access keys skip Ctrl chords but still match with Alt held, which keeps "是(Y)" working both ways. The filter holds a reference to the layout, which lives in `MsgBox` and outlives the `exec()` call, so that is fine. One thing still needs a look: Escape is consumed, so if `escapeAnswer` ever matched no button, nothing would be clicked and the box would stay open.

The main window also filters on `qApp` to preview keys. I should check that, while the modal box is up, the two filters don't both act on the same key. The test driver's old `answerQuestion` helper drove this box with `QTest::keyClick` on the active modal widget. It needs to move or be redone so it sends keys through the window, the same route real input takes.

Tests should pin down `boxKeyDown` directly: Escape gives the escape answer; Enter gives the focused button's answer, or the default when nothing is focused; Space is not consumed; Tab, Shift+Tab and the arrows wrap the focus; a letter matches its access key but not under Ctrl. On the Qt side, a test should show that the letter alone answers the box, that Alt plus the letter gives the same answer, and that Enter on a focused non-default button returns that button's answer.